Rows that come from a classification view, such as the by-type view, cannot be acted on like ordinary files. Selecting a file under a view and asking to open it, or to show its header, should behave exactly as it does for the same file in the normal volume tree. A category node has no file behind it and must stay itself. Separately, asking to open a record that does not exist should fail with the same "open failed" message the user already sees when the desktop cannot open a file. It should not behave in any other way.

Today the preview-pane helpers such as ui::OpenRecord and ui::RecordHeaderText take a (volume, record) pair and probably assume it names a real record on a real volume. A classification view is addressed differently. The volume slot carries kViewAddressBit together with the view kind, here kViewByType, and the record slot is a node index into the ClassView that store.ReadView hands out. A ViewNode for a file carries the real volume_ref and record_ref. A category node carries a volume_ref below kViewKinds instead. So when a row from a view reaches these helpers, the pair means nothing to them, and I need one place that turns a view address into the record it stands for.

I'd rather add a single resolver, ui::RealRecord(store, volume, record), than teach each helper about view addresses on its own. Opening, header text, export, rename and the rest all need the same mapping. Keeping it in one place means a view-origin row gets identical treatment everywhere. For a file node it returns the node's (volume_ref, record_ref). For a category node, or anything it cannot resolve, it returns the address unchanged, so callers can still tell that no file lies behind it. The helpers then call the resolver first and carry on with the real pair. Whether rename and export also need this wiring is something I still need to check.

The edge cases are the root node, category nodes, a node index past node_count, and a plain record number that does not exist. The last one matters for OpenRecord. Once it resolves addresses, it has to cope with lookups that come back empty. A missing record should give the same kOpenFailedText prompt as a desktop that refuses to open the file, and it must not call the opener at all.

For the test, I classify the volume holding Music/invoice.txt and walk the by-type view. That gives me the file's node and the first category node (not kRootIndex). I check that RealRecord maps the file node to (v, r) and leaves the category node alone. I check that the header text for the view node matches that of the real record. I check that OpenRecord on the view node hands the opener a copy whose MD5 matches the ground truth. In the existing open test I add a case with a record index of 0x7FFFFFF. It must return false and log exactly the open-failed text, even when the opener would succeed.